Signing in at a proxy as the logged-on Windows user only works if the Windows build of libcurl has Windows' own security support with Negotiate and NTLM. Under Wine this sign-in cannot actually be exercised, so a wrong libcurl build would go unnoticed. We want the proxy tests to catch such a build on Windows.

The proxy tests already cover going through a proxy and the various refusals, including that a failure never leaks the password and is reported as a Proxy failure. None of them checks that the logged-on user's sign-in is possible at all. That path depends on how libcurl was built. It needs SSPI, SPNEGO and NTLM in its feature bits, and probably Schannel as the TLS backend. Wine cannot show that sign-in end to end, so a live sign-in test is not an option. What I can do is ask libcurl directly through curl_version_info(CURLVERSION_NOW) and assert on those features. That means including curl/curl.h in the test.

I will guard the new test the same way as the station-settings cases, using test_system::whyNoUserProxySettings(). On systems without Windows-style user proxy settings the check means nothing and should skip with the reason it gives. On the TLS side I only check that ssl_version starts with "Schannel". It may carry a version suffix, so I won't compare it exactly. I'll use QVERIFY2 so a failure prints the actual backend. The test should fail on any build that lacks one of the three features.